On Windows the command-line tool is missing several console and file capabilities that its shared code now relies on. It cannot learn how many rows the console window shows. It cannot open files whose paths hold non-ASCII characters, because narrow paths go through the ANSI code page. It cannot empty a file it already has open. It has no Windows answer for how console text is prepared or whether the adapter lock keeps files open. The Windows build should support these the same way other platforms do.

Today this Windows terminal file measures the console width and falls back to 80. PrepareConsole switches the output code page to UTF-8. Utf8Arguments rebuilds argv from CommandLineToArgvW so arguments arrive as UTF-8. The shared code now also wants the window height, a step that fits UTF-8 text to the console, a way to open paths, an answer on whether the adapter lock holds files open, and a way to empty an open file. Each of these needs a Windows version here.

For the height I mirror TerminalWidth. I take srWindow Bottom minus Top plus one from GetConsoleScreenBufferInfo, and I fall back to 24 when the handle is invalid, the call fails, or the result is not positive. The console step can pass UTF-8 through unchanged, since PrepareConsole already set CP_UTF8. To open files I widen the mode string and call _wfopen on path.c_str(). Plain fopen would mangle non-ASCII names because filesystem::path is wide on Windows. The adapter-lock question simply answers false on Windows. What that flag controls elsewhere still needs a look.

Emptying a file needs care. I flush first, so buffered bytes are not written after the truncation. Then I call _chsize_s on the descriptor. That call returns an errno_t and also sets errno to the same code, and on failure I copy the code into errno as well, which keeps errno-based error reporting in callers working. Tests should check that a file with a non-ASCII name opens and round-trips its contents. They should check that an emptied file has size zero even after unflushed writes. They should also check that a non-console stream reports a height of 24.